The cell grid widget is tied to the game's Board: it holds a pointer to it, turns the board's colour names into colours itself, and only notices changes when it repaints. That means any other table of cells, such as a legend, has to be built as a fake board. Screen-reader announcements also depend on when painting happens rather than on when the content actually changes. I want the grid to take the rows, columns and a plain description of how each cell looks. Accessibility updates should fire when new content arrives, and painting should announce nothing.

Right now CellGrid keeps a Board pointer set through setBoard. Paint reads each Cell's text, Colour, Alignment and SegmentKind and maps the colour through cellColour. The accessibility bookkeeping also runs at paint time. A repaint after a shot compares the cells with what was seen before, then sends NameChanged and DescriptionChanged for the cells that differ. A board that was reset to another size shows up on the next repaint as a TableModelChanged. So the grid knows about game types it only needs for drawing, and announcements follow the paint cycle instead of the data.

I want the grid to receive a row count, a column count and a flat, row-major vector of looks. Each look holds the text, a ready QColor background, a centred-or-left flag, the picture kind, and the description a screen reader hears. Whoever owns the board translates game state into looks, so colour mapping moves out of the grid. The comparison then happens when the cells are handed over. A second hand-over with identical looks must stay silent, and so must a plain repaint. A change of background alone does not alter a cell's name or description, so it should announce nothing. A changed text gives NameChanged, and a changed description gives DescriptionChanged. The description string is what gets compared, and the hit cell at index 2 and the laser-path cell at index 19 show both cases.

For the shape, I have to compare rows and columns, not just the cell count or the column count. A 6×5 grid after a 4×5 one is a new table: one TableModelChanged, old cell interfaces dropped, 30 children. An empty looks vector with a nonzero shape should still give that many cells, probably with default looks, because the click and keyboard tests rely on that. The current cell must still be clamped when the grid shrinks: 5,4 becomes 2,2 on a 3×3 grid, and on 0×0 there is no current cell, so Space sends no click.

The tests follow this. The announce test sets new looks in place of mutating a board, and checks that a repaint plus an identical hand-over produces nothing. The paint tests keep their own looks and hand them over before grabbing, with a literal field colour instead of cellColour. The keyboard and click fixtures build their grids from the new call. Callers outside the tests, such as the main window and the legend, will probably need the same switch, and that still needs a look.